When a login attempt fails with a database error, such as a user name the database cannot store, the exception escapes the login dialog. The clerk should instead see the error reported and be able to try again without the dialog closing.

Today TFUzivPrihlaseni::Prihlasit calls LoginUser inside a try block. On any exception it rolls back the open transaction and rethrows. The error therefore leaves the dialog's slot and reaches whatever handles it further up, and the clerk loses the attempt. The commit sits after the try, so if the commit itself fails, nothing rolls back at all. I want to move the commit inside the try. In the catch block I still roll back if the transaction is active, then restore the wait cursor, which would otherwise stay set because the normal restore is skipped. After that I report the exception with ReportCurrentException from FailureReport.h and return, so the dialog stays open. Swallowing the error quietly is not an option, because the clerk needs to know why nothing happened.

The password dialog has the same structure and gets the same fix. A test should type a name like "\u674E", click login, check that the dialog is still visible, then log in as admin. It should also check that exactly one error message starting with "V programu nastala výjimka typu: " appears, with one "P" login recorded and no "E". A name containing an apostrophe should still match as typed, even when typed in lower case against an upper-case stored name.